Copying, backing up and restoring the database currently hand control back to the caller's event handling partway through. This happens while the copy is flushed to disk, while its folder entry is synced, while a backup is checked, and around the whole restore. That makes these operations harder to reason about than they need to be. I want them to run straight through and tell the caller only how far they have come. The one exception is the SQLite copy during a backup. SQLite reports nothing while it works, so the backup should still show its progress as the file grows.

Right now copyFileSafely passes its CopyProgress down into syncTemporary and putInPlace. Both hand their disk work to runWhileWaiting. syncTemporary sends syncToDisk on the temporary's handle, with errno saved inside the lambda, and putInPlace sends syncFolder on the target's folder. I read that as: the work runs while progress.waiting gets called. backupDatabase builds a second CopyProgress, polled, whose waiting callback first reports the copy's current size and then calls the caller's waiting. It runs vacuumInto, syncTemporary, checkSubjectDatabase and putInPlace through that. restoreDatabase wraps restoreFrom in runReporting. So the caller's events can fire at several points, and the copy code has to thread progress through helpers that have nothing to report.

I'll drop progress from syncTemporary and putInPlace. syncTemporary will call syncToDisk directly and read errno right after a failure, before anything else can change it. The failure still names the temporary's folder through writeFailure. putInPlace will call syncFolder inline, and its result stays ignored as before. The comment in copyFileSafely about a window for the caller's events no longer holds, so it needs rewriting. In backupDatabase I still need some way to watch the copy grow while vacuumInto blocks. I'll add a small local helper. When chunkCopied is set, it runs the work on a std::async thread and reports QFileInfo(copy).size() every 20 ms on the calling thread. When chunkCopied is not set, it just runs the work. I'm keeping that in the backup code rather than reusing runWhileWaiting, because it is the only place that needs it. The lambda captures by reference, which works because the helper waits for the work to finish before returning. checkSubjectDatabase and restoreFrom will run directly.

After this, runWhileWaiting, runReporting and CopyProgress::waiting may have no users left. I need to check whether they can go and whether any caller still sets waiting. Tests should cover three things. A backup with chunkCopied set reports sizes that keep rising and end at the total. A backup without chunkCopied still succeeds. A failed sync still produces the write-failure message with the right error string.